A section's "length" and "time-start" attributes do not follow the same reading rule. "length" must start with its digits: a leading blank or "+" is refused. "time-start" is read the way strtod reads in the "C" locale, so " 1" and "+1" pass and "0x10" becomes 16. The file-version text has the same loose reading. I want "time-start" and the file version read like "length": a general-notation number that starts the text, with no blanks, no "+" and no hexadecimal form. Whatever follows the number is still ignored. Text with no number, or a number out of range, must be refused with the existing message.

In datasetInfoVectorFromSection, "length" goes through numtext::parseLeadingInteger<std::uint64_t>. "time-start" goes through numtext::scanDouble, whose header comment says it reads the way strtod reads in the "C" locale: it skips leading white space, takes an optional sign, and accepts "0x" hexadecimal as well as inf and nan. MarlekFileInfo::fileVersionFromText uses scanDouble too. So two attributes of one element accept different spellings, and a hand-edited " 1" or "+1" start time loads when the same spelling in "length" is rejected. For record fields and job information the library's sscanf behaviour is deliberately kept. For these reads I want the stricter std::from_chars rule that parseDouble already applies to a whole text.

The simplest fix that keeps the existing tolerance for trailing text is a numtext::parseDoublePrefix next to parseDouble. It runs std::from_chars with chars_format::general over the text and returns the value only when ec is clean, ignoring where the number ends. I considered calling parseDouble directly. It would refuse "1.5s" and "2rows"-style values that read today, and the comment in the section reader says each attribute is read up to the end of its number, so I want to keep that. Wrapping scanDouble with a check that the first character is not a blank or "+" would still leave hexadecimal accepted. I also find it harder to reason about than a single from_chars call. Returning std::optional also matches parseLeadingInteger and removes the need for <system_error> in both callers.

The edge cases follow from_chars. "0x10" reads as 0, because the number stops at the x. ".5e1" is 5 and "1e" is 1. "inf", "-Infinity" and "NaN" are accepted. "1e400", "-1e400" and "1e-400" give an out-of-range error and are refused. In the section reader a refusal reports "<section> attribute 'time-start' is not a number: '…'" and returns an empty vector, as it does now. For the file version, a refused or non-positive value yields INVALID_FILE_VERSION. That means "+4", " 4", "\t4" and "0x4" all become invalid, while "4e0" and ".4e1" still give 4.

Besides the new function, its declaration and the two call sites, I update the section reader's comment to say the number must start the text. The header comment for parseDoublePrefix should spell out that it has no blanks, no "+" and no hex form, and that it ignores what follows the number, using "1.5s" and "0x10" as examples, so nobody reaches for scanDouble by mistake.

The tests should be table-driven. A numtext test covers parseDoublePrefix on its own. The version cases gain the sign, blank, tab and hex spellings alongside exponent forms. A section test builds a <sections> document for each pair of "length" and "time-start" and checks either the row count and first time, or the exact refusal message and an empty result. That includes "+2", " 2", "-2" and empty "length". NaN cannot be checked with EXPECT_EQ, so the first time is compared through sameValues.